When the letters are drawn in the same colour as the background behind them, the word-gap detection counts that background as ink. This happens with yellow text on a yellow bar with black outlines. It also happens where thick outlines of neighbouring words merge and shut in a speck of ground. Either way, real gaps between words get filled and spaces are lost. Such ground should not count as letters.

Today `addInk` throws out a connected piece when it lies outside the row, reaches more than `reach` above or below it, or is much fainter than the letters. When the band fills the crop, ground in the letters' colour can pass all of those tests, so its columns count as ink. Two cases let it through. The first is ground that spans the crop from top to bottom, which I can reject because it is much taller than the row (`row.height() + reach`). The second is a small speck of ground enclosed where thick outlines merge. That one is not tall, so it needs its own test, `isShutInGround`. That test should judge the speck against where the letters stand, so it needs the row's foot.

Right now the foot is worked out locally inside `endsWithStop` and passed down to `markAt`. I'll move that median of glyph bottoms into a static `footOf`, keep the result in a member `foot` set in the constructor next to `bandHeight`, and remove the parameter from `markAt`. The test should paint yellow on yellow twice: with a short crop and a 5 px outline, and with a 16 px outline that merges words. Both should still come out spaced correctly.